When the preferences dialog (started with /c) opens, the title the window manager shows should be the dialog's caption and nothing more, in the language the user's locale selects. With LANG=de_DE.UTF-8 or ja_JP.UTF-8 it should read the German or Japanese caption, not the English one. It should not carry an application name or other text tacked on. This matters because the title is what users see in the taskbar and window switcher. Translations are being rolled out through message boxes and captions, and the window title needs the same coverage, plus a check that it stays correct.

The XServerTest suite already starts the program as a child process against the test X server and inspects what it draws, for example in the preview tests that measure lit pixels in another process's window. Nothing checks what the preferences window calls itself. The title is exactly where two things can go wrong unnoticed. The caption may not pass through the translation layer. The toolkit may also decorate the title, probably by appending an application display name. I want a test that sees the title the way a window manager does, from outside the process.

So I read the title over X rather than asking Qt in-process. A small helper interns _NET_WM_NAME and UTF8_STRING, queries the root window's children and fetches each child's _NET_WM_NAME. It keeps only non-empty values. Reading _NET_WM_NAME with type UTF8_STRING instead of the legacy WM_NAME matters for the German en dash and the Japanese text, which a Latin-1 property could not carry. Skipping windows without a name filters out any helper or leader windows the toolkit may create, so asserting ElementsAre with a single expected title pins down that there is exactly one titled top-level window and that its text is the caption alone. I need strlen for the atom names, hence the cstring include. Every reply is freed through a unique_ptr with std::free.

The test is table-driven over C.UTF-8, de_DE.UTF-8 and ja_JP.UTF-8, with the expected strings written exactly, including the leading space the captions use elsewhere (the API-key prompt uses " Zonara" too). For each row I set LANG and blank LANGUAGE, LC_ALL and LC_MESSAGES so that an inherited value cannot override the locale under test. That isolation is the main edge case. Another is timing. The window appears some time after start-up, so I poll WindowTitles every 100 ms until a title shows up, the child exits, or 60 seconds pass. When it fails, the message includes the language and the child's captured output, so a missing catalogue or a crash is visible.

This depends on the translation machinery: TTranslations being installed, and TranslateText, FillArgs and QT_TRANSLATE_NOOP marking captions in the weather, cloud-image and database-error code. The preferences preview tool also needs to install TTranslations so its screenshots follow LANG. I still need to check three things. The preferences window must be given its caption through the translation layer. No application display name may be appended to the window title. The German and Japanese catalogues must contain the caption strings exactly as the test expects.

What the test must pin down is the full, exact title string per locale, with no prefix or suffix, and exactly one titled window. A substring match would let the decoration I am trying to rule out pass unnoticed.